The display can only be written today: the parallel port ties R/W low, and nothing can read the module back. An Arduino bridge transport should be able to read the module's pins and keep its own step timing. When its device goes away, lcdctl should reopen it instead of holding a dead transport. Messages should be able to say which board pin a module pin is wired to.

The Transport base today offers only the PinListener steps, a description, and Expected(). TDLPortIO keeps whatever transport it opened until CloseDriver, and it passes pin steps on to it. The bus waits out each Delay itself and has no way to read. I will give Transport four virtual hooks, each with a harmless default: Pacer() and Reader() return null, Lost() returns false, and WiredTo() returns an empty string. With those defaults the parallel port needs no change. TDLPortIO becomes the bus's StepPacer and PinReader and forwards to the transport's pacer and reader. The other choice was to dynamic_cast to some bridge class, but that would tie TDLPortIO to one transport. Returning null keeps that knowledge inside each transport.

There are edge cases. With no transport open, CannotRead must stay empty so that reads fall to the virtual module. When the reader is null, the message must name the R/W tie and point to the bridge. When Lost() is true, OpenDriver must drop the transport and probe again. Tests should cover all of these, along with the RW signal in the VCD and the capture map.